The screen transition state (the two frames, the kind, the dissolve grid and its seed) lives in globals and draws into a global backbuffer. Tests must set up and tear down shared state by hand. Transitions should be self-contained objects that draw into a caller-given frame, so they can be tested in isolation.

Today the transition header exposes fadefrom, fadeto, transitionkind, dissolvegrid and dissolveseed as externs. It also exposes free functions starttransition, drawtransition and endtransition, and drawtransition composes into the global backbuffer. Because of that, the test fixture needs a SetUp that allocates backbuffer with newframebitmap() and a TearDown that calls endtransition() and resets backbuffer, or state leaks between tests. The same global-state pattern is being removed from the frame buffers, the dirty list, the lens and pointer, and control painting, so the transition should follow suit. It becomes a struct that holds its frames and seed and takes the target bitmap as a parameter to drawtransition.

For this fixture I own a backbuffer and a ttransition member. Then SetUp and TearDown go away, since each test gets fresh objects. I bind reference aliases (fadefrom, fadeto, dissolveseed, dissolvegrid) and a drawtransition(t) wrapper that passes backbuffer, so the existing test bodies stay unchanged. The dissolvegrid alias needs a reference-to-array type to keep its 12×16 shape. The main window's callers probably need to own a transition and pass the frame in, which still needs a look. Tests should keep pinning the blend values and the dissolve seeded at 0 on start.